The program can only be tried out with a real unit attached to a serial port. Without one, reading, writing and changing radio codes all fail, which makes it hard to demonstrate the software, train people, or check changes when no hardware is at hand. I want a `--demo` command-line option that makes the program behave as if a freshly made factory unit were connected. Read, write and radio-code change should all work against it, changes should persist for the session, and the window should clearly show that a simulated unit is in use.

Today every operation in the device window goes through a KelmLink that opens a named port. The existing tests drive the window through the fixture: `mnuComReadFromDeviceClick` shows prompt 11305 on a successful read, `mnuComWriteToDeviceClick` shows 11404 on a successful write, and the radio-code dialog `TfrmWriteRadioCodes` writes new codes through the same link. All of this needs something answering on the other end of the port, and no mode supplies one.

I don't want to add a demo branch inside the window or the link. A branch like that would let the demo path drift away from the real protocol. Instead I plan a small simulated unit that exposes a device path speaking the real protocol, plus a process-wide default port name on KelmLink. Starting the demo points that default at the simulated device, so every link in the process, including the one behind the radio-code dialog, reaches it without extra wiring. For the test I clear the window's own port name so it falls back to the default. In the application, `--demo` probably does the same at startup and then calls a window method that puts the simulated path into a status-bar label, so the user can see the data is not from real hardware.

The simulated unit has to look like a factory unit, not an empty buffer. Otherwise a read would fail the CRC check or show no serial number. I plan to build its initial memory from the shipped `Default.b`: fill in the factory area with version, product type, production date and a non-zero serial, give every radio code from `Addr::DoorClosedRadioCode` to `Addr::TechnicalRadioCode` a value that converts to text, and compute a valid CRC. Everything else should stay identical to the shipped file so users see the real defaults. The read test expects serial `100001`, program version `02.08-01` and a first old code of `1A01`, so those become the demo's fixed values.

A few edge cases need care. The default port name is global state, so the test saves it and restores it afterwards, or later tests would silently talk to the demo unit. Writes must actually change the simulated memory so a later read returns them, including a CRC the window accepts. The memory should be seeded from a given program directory so the test can point at its own copy of the defaults.

The main test runs a full round trip. It reads the demo unit and checks the serial and version, writes a changed in-passage delay of 55, changes code 1 to `2B01` through the dialog, then reads again and checks that the delay stays 55 and that `EditedImage[4]` is `0x2B`. A separate test checks the initial memory on its own: valid CRC, matching program version, Kelm product type, a valid date, a non-zero serial, readable codes, and that the 210 bytes from offset 14 equal the shipped default. Demo.h/.cpp, the main-program option, the status-bar label and the KelmLink default-port functions all still need to be written alongside this.